Tests that load images still call the older file-only loading entry point. The project now has a general image-opening entry point, and the test suites should use that instead. This covers the decoder-sandbox tests, including the check that only a trusted helper runs and the check that a cancelled load stops its helper, and the gzip/bomb loading tests. The tests should exercise the same path that real opening goes through, so that their guarantees cover actual behaviour.

Right now the decoder-sandbox tests call LoadImageFile on a path and inspect the resulting TLoadResult's Image and Message. They cover a few cases: a good file decoding through a helper placed in the folder, refusal with "Decoder helper nubila-decode not found" after chmod-ing the helper or its folder to unsafe modes, refusal when the helper is chowned to 65534 (run only under root), and a cancelled "pause" load running on a thread with a stop flag. The gzip tests do the same through LoadGz. Because the general loader, LoadImage, is what callers are meant to go through now, tests that call the file-level routine could pass even if the routine that dispatches to the file loader dropped the helper checks or the stop-flag handling.

I'll switch every call to LoadImage and keep all the assertions exactly as they are. The expected messages and the null-image outcomes should stay the same, which relies on LoadImage passing the file loader's result through unchanged. In the gzip test file this means adding an include of doc/DocOpen.h. For the sandbox file I still need to check that the header declaring LoadImage is already reachable. LoadImage probably sets up the thread stop flag the same way, but I should confirm that, since the cancellation test relies on it. I'll also search for any other callers of LoadImageFile.